The sprite-generation code carries dead declarations: an unused local vector of shapes in body_frame and an unused file-scope crown shape. They trigger compiler warnings and mislead readers into thinking they matter. The wanted outcome is that they are gone, with the sprite output unchanged.

In body_frame, a local std::vector<Shape> named parts is declared, but the frame is built by folding every piece into the single Shape all via the add lambda, so parts appears never to be filled or read. At file scope, kCrown is a const Shape made from circle(kHeadX, kHeadY, kHeadR), but the head pieces such as cap_dome build their own circles from the same constants rather than reusing it. Both look like leftovers from an earlier design and only add noise and unused-variable warnings.

I plan to delete both declarations outright and not try to put them to use. Wiring kCrown into cap_dome would not help, because that function needs a lifted, enlarged circle anyway. Before removing kCrown I still need to search the rest of the file for any later use of the name. Since kCrown is a namespace-scope constant, building it may run the shape constructor during static setup, so removing it should have no effect on output. A test should confirm the generated canvases are pixel-for-pixel the same as before.